Saving a file atomically can leave a truncated file in place of the old one. This happens when the disk fills up or a file-size limit is hit partway through the write, and the save still reports success. A short write should fail the save, keep the old file intact, leave no temporary file behind, and give a meaningful reason.

TryWriteFileAtomically opens a QSaveFile buffered, checks that write returned Contents.size(), and commits. With buffering, write only copies the bytes into Qt's buffer and reports the full length. The real short write happens later, and from the reasoning recorded with this fix, QSaveFile then commits a truncated file. So the size check never sees the failure. I'll open with QIODevice::Unbuffered so each write hits the device directly. I'll loop, because an unbuffered write may legitimately return fewer bytes than asked. A return of zero or less is failure. At the end I'll confirm File.size() equals Contents.size() before committing.

On failure, errorString may be empty or generic if no error code was set. I'll fall back to a plain message when error() is NoError. An uncommitted QSaveFile should discard its temporary file. The ini save test should pin this down. Under a low RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG instead, saving a long entry must throw. Afterwards the old bytes must be unchanged and only the original file may remain in the folder.